Key handlers registered through the shared key-press hook run unprotected. If one throws, for example because a number field holds "1.2.3", the user does not get the standard error box that every other screen event gives. The payment-type screen works around this with its own local wrapper, and it also repeats the centre-on-primary-screen code that several forms copy by hand, with its size hard-coded. Key-handler errors should reach the standard error box for every form, with no per-screen workaround. Centring should behave the same everywhere, and the payment screen should keep the size its layout gives it.

Today ui::onKeyPress only wraps the handler in an event filter that calls m_handler(key) directly. Nothing catches an exception there, so a failed strToFloat in a key handler escapes the guard that buttons and textChanged handlers get through handle(). TPayType_Frm noticed this and added onGuardedKey, a local helper that wraps each handler in ui::guard. Other screens that call ui::onKeyPress directly probably still lack that protection, so the fix belongs in the filter, not in each form.

I'll make the filter in KeyFilter call guard around m_handler and include Ui.h for it. The filter then returns key.isNull() as before. If the handler throws partway, the key may not have been nulled, so it probably still passes to the widget after the error box. That matches how a guarded event simply stops doing its own work. The header comment on onKeyPress should say the handler runs inside the guard. Once that is in place, onGuardedKey would guard twice, so I remove it and call ui::onKeyPress directly for the five edits.

The centring code also needs tidying. setDialogFrame already has move-to-centre logic behind its centred flag. I pull that into a public Form::centreOnScreen(), which setDialogFrame calls when centred, and which TPayType_Frm and Tkestrom call instead of their copied QScreen blocks. Their QScreen includes can then go. The null-screen check stays inside the helper. The order matters: centring uses rect(), so it must come after the size is fixed. For the payment form I replace setFixedSize(402, 302) with setFixedSize(size()), as setDialogFrame does. That assumes the .ui layout already gives the intended size, and that needs a check. Tkestrom keeps its explicit 580×432.

For the test, I'll attach a key handler that calls rtl::strToFloat("1.2.3") to a plain QLineEdit under a MessageScript and type one key. Exactly one message should be shown, it should be of kind "error", and its text should be "'1.2.3' is not a valid floating point value". That pins down that the guard now lives in onKeyPress itself.